The playlist can be sorted by title, author or a named token, but not by play time. This matters most for the list view, whose header clicks should sort by what each column shows, and that includes the Time column. Sorting by the time's text would put 600 s before 80 s, so the order has to follow the actual seconds. Items of unknown length should come after those with a known length. An endless stream should count as longer than any finite item. Descending should reverse the whole order, as it does for the other keys.

Today CompareItems pulls one string per item through SortText and compares the two with WideCompare. A missing string sorts after a present one, and ascending false negates the result. SortText switches over the title, author and token keys and produces only text. That is why duration cannot simply be one more text key: a textual comparison of times gives the wrong order. So I am adding a kDuration key to the sort key enum and branching in CompareItems. For that key it compares numbers, and for every other key it keeps the existing text path. SortText still needs a kDuration case, returning nullptr, so its switch covers every key.

The number comes from a small helper, SortSeconds, returning an optional double. If the item has no duration type, the result is empty. kDurationInfinite maps to +infinity, so a stream sorts after every finite time, and an infinite value still compares cleanly with the < and > operators. kDurationEstimate and kDurationVerified give info.duration only when kDurationPresent is set and the value is finite. Anything else, such as kDurationUnknown, is treated as absent even if a number is stored. Absent values follow present ones using the same (!x)-(!y) scheme the text path uses, so the rule reads the same for both. The direction flip stays a single negation at the end, which is why descending puts unknown items first. While I am in there, I am pulling the sign normalisation into a Sign helper.

PlaylistControl::Sort validates the key, so it has to accept kDuration, and the list view's column-to-key mapping should send "Time" to it. A test should pin the ascending order 9 s, 80 s, 600 s, stream, with the unknown and kDurationUnknown items trailing. It should also confirm that descending exactly reverses those four.